When a part file's offset lies exactly at the container's end and it writes no bytes, wavescan's verdict reads "splicing it would lengthen the container by  bytes", with no number at all. The verdict should simply say the part is past the container's end, and mention lengthening only when splicing really would add bytes. The count of part files and problems in the summary must stay right.

In Verdict, grows holds only the number of extra bytes, end minus size, and is empty when end is not beyond size. The "longer than the wave" and "no wave starts" branches check for an empty grows. The past-the-end branch, taken when part.offset >= size, does not, and always appends "would lengthen the container by " + grows + " bytes". If the offset equals size and the length is zero, end is probably equal to size, so grows is empty and the sentence loses its number. Such a part still belongs in that branch as a problem, but it writes nothing.

I will make grows carry the whole phrase "lengthen the container by N bytes", so no branch can print it without the number. The past-the-end branch will then add ": splicing it would …" only when grows is non-empty. The other two branches will join the phrase with " and " and "; splicing it would ", so their text stays the same. The test should add a zero-length part at offset 0x104, the container's end, and expect the bare "PROBLEM: past the container's end". The summary then counts 10 part files and 7 with a problem. The existing 0x200 line should still report 260 bytes.